The Launch page asks the database for a display label every time it needs one. This happens when it builds its buttons and parameter titles, each time it shows plan or treatment details, and for every confirmation or error box. The same few labels are fetched over and over, which costs queries on routine page refreshes. Each label should be read from the database only once per language, and the page should show exactly the same texts as today. After a language switch, it should show the new language's texts.

Right now every display label on this page comes from a direct call to dbc->getdisplaylabelbyid. That covers the constructor's button captions, settexts, loaduserdetails, showplandetails, showtreatmentdetails, showplanparameters, the start-treatment confirmation, the image-path error boxes, and the failure reports in insertplan and inserttreatment. showplandetails and showplanparameters run on every refresh, and label 640 is looked up inside the thumbnail loop. So the same ids, such as 360, 406, 409 and 479, probably turn into repeated queries for text that never changes within a language.

I want a small private lookup on Launch, backed by a QHash<int, QString> member. On a miss it asks dbc once and stores the answer. Every call site in this file and the page's other source files goes through it. The return type and the text are the same as before, so each call is a one-for-one swap. I am keeping the cache on the page rather than inside dbc. A cache in dbc would change behaviour for every other caller, and it would need its own invalidation story. Holding a separate member per label would be brittle as the set of labels grows.

The main edge case is language. The settexts comment says the language switch writes the titles again. The cache therefore has to be cleared before that happens, or the page will keep showing the old language. Where the switch is handled still needs a look, and clearing displaytexts belongs there. An empty result gets cached as well, so a transient lookup failure would stick until the next clear, which I think is acceptable. A test should check that repeated refreshes read each id once, that the texts match the uncached ones, and that after a language change the new texts appear.